When a gauge is killed, removed, or fails partway through install, the host has to stop the module's static-image elements from pointing at images it is about to free. Today that cleanup is copied into three places, and they disagree on whether the host's image records are also dropped. It should happen the same way everywhere.

Right now `install`'s catch block, `remove`, and `element_list_kill` each loop over `images_` and set every `ELEMENT_STATIC_IMAGE`'s `image` to null. Because `images_` is keyed by `const ELEMENT_HEADER*`, each loop needs a `const_cast` before the write. Only `element_list_kill` then clears the map. The other two paths rely on the gauge being destroyed soon after. In `remove`, a registered gauge first goes through `element_list_kill`, so the map is already empty when `remove`'s own loop runs.

I'll add one private `PanelHost::release_images` that nulls the pointers and clears the map, and call it from all three places. The host does write through these elements, so I'll key `images_` by plain `ELEMENT_HEADER*`. That drops the casts, but `install_images` and any other inserts probably need a look to be sure they already pass non-const headers. A test should check three things. After kill, remove, or a failed install, each static image's pointer is null. Calling kill and then remove does no harm. Kill on an unknown root does nothing.